The sources are formatted inconsistently from file to file. Includes come in different orders: in some files system headers come before project headers, in others the reverse. Long statements are wrapped at a narrow width that splits short switch cases and range-for lists across several lines. The spacing of template headers and of trailing comments also varies. This makes diffs noisy and reviews harder. The codebase should follow one formatting style everywhere, with a wider line limit and a single include order. There should be no change in behaviour.

In this file the includes lead with the standard headers algorithm and utility and put gdiobj.h, winbase.h and winerror.h after them. The other files I'm touching settle on a different order: the file's own header first, then the other project headers, then system and third-party headers last. I'll follow that here too. gdiobj.h goes on top on its own, then winbase.h and winerror.h, then the standard headers, with a blank line between each group. The template helper Swap is written "template <class H>". I'll tighten that to "template<class H>" so it matches the rest of the style.

The wider line limit lets three constructs go back onto one line each. The first is the range-for in DeleteDC over bitmap, brush, pen, font and palette. The second is the Region case in SelectObject, which copies the region's rect into dc->clip and returns the ClipType result. The third is the 32-bit case in FillTarget, where the std::fill call and its break can share a line. Each of these is purely layout. I'll check that the Region case still assigns before it returns, and that each case keeps its break so nothing falls through. Reordering the includes carries a small risk. gdiobj.h might depend on the standard headers that used to come before it. I should check that it compiles standalone, and it probably pulls in what it needs itself.

The other option would be to hand-edit only the lines that annoy me. That would not give consistency. One shared formatter configuration, applied to every file together with this one, is the only way to keep later diffs clean. A test doesn't make sense for whitespace. The real check is that the build output and the existing tests stay unchanged, and that running the formatter a second time leaves the file as it is.